The NAT finding text ends its verdict line with the reason in parentheses, for example "Вывод: <verdict> (<reason>)". It reads awkwardly in Russian. The verdict should instead be followed by an em dash and the reason, closed with a full stop, so the report reads as a normal sentence.

Right now NatFindingText builds the verdict line from "Вывод: ", NatVerdictText(r.verdict), then " (", r.reason and ")". The advice line follows, and the lines are joined with CRLF. The parenthesised reason is a full explanation, not an aside, so brackets are the wrong punctuation. I'll change the separator to " — " and end the line with a period (QLatin1Char('.')). The advice line and the join stay as they are. I'm not adding a new helper, because this is the only place the line is built.

There is one edge case. If a reason string already ends with a period, the line will end with two. I'll probably need to check the reason texts that JudgeNat produces and drop any trailing punctuation there. The TestDoubleNat::verdict test currently checks for the " (" form. It should now check for "Вывод: " plus the verdict text plus " — ", and still check that the text ends with NatVerdictAdvice(verdict).